The helpers shared by the engine's unit tests and its fuzz targets (the regional formats of real locales, the 15-digit reference rounding, the display-shape checks and the FUZZ_CHECK macro) live in a header that sits with the unit tests and is named for them. The fuzz targets therefore reach into the test tree for code that is just as much theirs. I want the shared support to be placed and named as engine support used by both sides. Nothing the tests or fuzzers check should change.

This fuzz target drives a MemoryForm through a small command language. It checks each command against what it promises, using the shared header's helpers. In calculate it uses hasAnyDisplayShape, hasDisplayShape and showsValue. The input loop starts from kFormats[0], and the 'f' command picks a format through formatFor. All of these come from the testsupport namespace in test_support.h. That header's guard, SPOONWISE_TESTS_TEST_SUPPORT_H, ties it to the tests directory, yet the fuzz targets depend on it as much as the gtest suites do.

I am moving the header next to the fuzz targets as engine_support.h, with the guard SPOONWISE_FUZZ_ENGINE_SUPPORT_H and the namespace enginesupport. I am renaming the namespace outright rather than keeping testsupport through an alias or a forwarding header. A second name would keep the misleading one alive, and there are few call sites. In this file that means the include, with engine_support.h now sorted ahead of memory_form.h, and the five qualified uses. All calls keep the same arguments, so the checks behave exactly as before. I am also rewording the header's comment on kFormats so that it lists what follows the six named formats: no grouping, a separator that is also a blank, and the Arabic pair.

The same switch is needed in the readStrict fuzz target (formatFor, roundTo15Digits), in the chain tests (kDotComma) and in the command tests, which use the whole namespace. The build's include paths for the gtest targets probably need to reach the new location, and that still needs a look. The proof is that every test and fuzz target compiles against the renamed header and no unqualified testsupport reference is left. The existing corpora should also replay with the same outcomes.